The OTA service announces its methods to the RPC link asynchronously, so a daemon request that arrives right after init can be routed to the application instead of the service. On restart, a late withdrawal can also cancel the new announcement. Announcements and withdrawals should take effect before init or deinit returns.

In ko_ota_init, each key in kKeys gets its handler registered, and then, if the key is announced, "rpc.register" goes to KO_UID_RPC with KO_MSG_MODE_ASYNC. ko_ota_deinit sends "rpc.unregister" the same way. An async send only queues the message. Init can return before the RPC link knows the name, so a daemon request that comes in during that gap is sent to the application. Across a deinit followed by a quick init, a queued unregister might be handled after the new register, which leaves the name withdrawn while the service is running. Switching both sends to KO_MSG_MODE_SYNC means each one is done by the time it returns, and the existing nonzero-return check in init then reports a real failure rather than only a failed enqueue.

The same pattern exists elsewhere, in record's deleteVideo and in log upload's tell_rpc, so those move to sync as well. I still need to check that the RPC handler never sends synchronously back to OTA while OTA is blocked, because that would deadlock. A test should confirm that a request sent right after init reaches OTA, and that a deinit followed by init leaves the name registered.